When I type inside a competitor or brand-name entry that was cut short with "…", the edit is refused and an orange sentence appears above "Separate names with commas…" saying the name is too long to edit. But the grey note at the bottom of the section already says the same thing, so the section shows the sentence twice, in two places, with slightly different wording. I want a refused edit to turn the existing note orange where it already sits, with no second copy, and to go back to the plain note once an edit is accepted.

Today `buildBrand` makes two labels. `m_refusedEdit` is an amber callout placed before the "Separate names with commas" footer and hidden at first. `cutNote` is a local footer after it, holding the joined `notes`, which include "In X, a name cut short with … is too long to edit here and stays whole unless you delete it." whenever some field has cut names. Each `CutNames` validator gets a lambda that calls `showRefusedEdit(refused ? label : QString())`. `showRefusedEdit` builds a per-field sentence from the label and shows it, or hides the label when given an empty string. `cutNote` is never touched again, so during a refusal both sentences are on screen.

The cause is that the warning was added as a separate message rather than as a state of the note that already explains the rule. What I want is for the same words to sit in the same spot and only change colour. So I keep the note as a member, `m_cutNote`, and build `m_refusedEdit` right after it in the layout with `m_cutNote->text()` as its text, the callout font, word wrap, and an amber `WindowText` palette. When an edit is refused, the orange one shows and the note hides. When an edit is accepted, it goes the other way. Neither is ever visible at the same time as the other.

I could instead recolour `m_cutNote` in place by swapping its palette. But the note is a `footer` with its own font and styling, while the warning uses the callout font, and keeping two fixed labels with a visibility toggle keeps the styling code simple and easy to test by object name. Rebuilding the sentence per field, as the current code does, is what caused the mismatch in wording. Copying the note's text means the orange version names every field with cut names, and includes any other sentences in `notes`, which is exactly "the same sentences in their place."

`showRefusedEdit` becomes `showRefusedEdit(bool refused)`. The lambda no longer needs `label`, so it only captures `this`. The function returns early when nothing would change: if `m_refusedEdit->isHidden() != refused`, the label is already in the wanted state. Otherwise it sets `m_refusedEdit` visible to `refused` and `m_cutNote` to `!refused`. The early return matters because the validator reports "taken" on every accepted keystroke. Without it, every accepted edit would call `setVisible` on both labels again, though each is already in the wanted state. A refusal can only come from a field that has cut names, so the note is non-empty whenever the orange copy appears. The header declaration and its comment change to match, and `m_cutNote` is added as a member. While I'm here, I put the includes in sorted order and split the `CutNames` initializer list one member per line, without changing behaviour.

Tests should pin down that after a refused edit the refused-edit text is the expected sentence and the cut note reads as empty or hidden, so the sentence appears once. A screenshot row that prepends a very long competitor name to a draft, puts the caret inside it, and inserts a character should capture the orange note in place. It should first check that the refused text is non-empty, so the image really shows the refused state.